Tiling the workspace "one below the other" always stacks every stretchable window in a single column at the right of the fixed-width control panel. With several charts and tables open, their minimum heights add up past the viewport, so the user gets a vertical scroll bar and has to scroll, even though there is plenty of unused room to the side. When the windows would fit side by side, tiling should spread them over a few columns and fill the workspace without scrolling.

A second problem: choosing a window from the Window menu only activates it. If that window is minimized or sits outside the visible part of the workspace, the user still cannot see it. The menu should restore the window, put it in front and move it into view.

Today `tileOneBelowTheOther` keeps fixed-width windows in their own column at `left` and stacks all the `stretching` windows in one column. It collects their minimum heights and the largest minimum width, decides on a horizontal bar when `left + minWidth` exceeds the room's width, and gives out the remaining height with `shareHeights`. It then adds a vertical bar when the panel column or the stacked heights overflow, and sets every window to the same width. Nothing ever puts two stretching windows next to each other, so the whole height problem comes from that one-column layout.

I want the fewest columns in which everything fits. I'll try 1, 2, … up to n columns. For each count I cut the windows in order into chunks of ceil(n / columns). The layout fits when every chunk's summed minimum heights stay within the room's height and the sum of each chunk's widest minimum width stays within the width to the right of `left`. If no count fits, I fall back to a single column of n, which keeps today's scrolling behaviour. Choosing the fewest columns keeps windows as wide as possible and keeps the result closest to the current look. Keeping the order (top to bottom, then left to right) means the arrangement stays predictable. I considered handing this to Qt's own tiling, but that ignores the panel column and our minimum sizes. Note that ceil-chunking can give fewer chunks than the tried count: for n = 5 and 4 columns it gives three chunks. So the counts must come from the chunking, not from the loop variable.

Once the columns are chosen, the same sharing that now splits heights also has to split widths. I'll rename `shareHeights` to `shareLengths` and use it both per column for heights and across columns for widths. For the widths, each column's minimum is its widest window's minimum, so no window gets narrower than it allows. Scroll bars are decided as before, just per column. A horizontal bar appears when `left` plus the column minimums overflows. A vertical bar appears when the panel column or any column's shared heights exceed the available height. The width handed out is the room less that bar and `left`. The column search itself works on the bare room without bars; that is probably fine, because a fitting layout needs no bars.

For the menu I'll add a helper that restores a minimized window with `showNormal`, makes it active and raises it. Then, unless its geometry already lies inside the viewport's rect, it moves the window in. Its left is clamped to at least 0 and at most what keeps its right edge inside; the same goes for top and bottom. The lower bound of 0 wins, so a window larger than the workspace shows its top-left corner. The Window menu action in `TfrmMain::updateWindowMenu` should call this instead of just `setActiveSubWindow`.

Edge cases: the early return for an empty `stretching` list stays. A single window gives one column as before. Columns of unequal length are fine because each gets its own heights. The max_element over each chunk is never empty, since counts are positive.

Tests should pin down the following. A viewport too short for all minimum heights in one column but wide enough for two gets two columns with no scroll bars, every window at or above its minimum, and order kept. A viewport too small for any arrangement gets one column plus a vertical bar. Enough height for everything still gives one full-width column. In the menu, a minimized window comes back restored and active, a window scrolled out of view is moved into the viewport, and an oversized window lands with its top-left at 0, 0.